The options header of the provisioning tool mixes two concerns. Besides parsing arguments and the help text, it declares the --list port listing and its answer, and so pulls the port map into everything that only wants to parse options. The listing belongs with the other port checks, such as the duplicate-port check, where it can reach port discovery and the report wording directly. --list must keep its behaviour: the same six columns, the same header line, and the same error and status when there are no ports.

Today the options header declares portListing (with and without a PortMap), the ListAnswer struct and listAnswer, plus menuSettingsPath and menuSettingsHelp. That is why it includes link/portmap.h. The definitions probably sit next to option parsing. The settings-path pair is going to WindowFile (settingsFile now calls WindowFile::path), so the options header can shed the port listing as well and return to being about parsing only. The ports module already has duplicatePorts working on a PortMap, which makes it the natural home.

I move the declarations unchanged into the ports header and put the definitions in the ports source. The source then needs report.h, probably for noDeviceText and Failure, and link/discovery.h, probably for probeDevice and PortStatus. Both overloads share one internal helper that takes the map plus the system ports. The no-argument portListing asks PortMap::systemPorts once and builds the map from that same list, so the map and the USB details cannot disagree. The map overload queries the system itself.

For each COM number, the helper matches system ports by device name. A non-empty usb or serial from the system overrides the map's values, and any missing description, USB id or serial prints as "-". Every row is six tab-joined fields ending with the probe status. listAnswer returns the header line followed by the rows. With an empty listing it returns nothing on stdout, "velmora-provision: " plus noDeviceText() on stderr, and Failure as the status. Callers of these functions need to include the ports header now. Tests should pin the empty case (its prefix and status), the header as the first line, six columns per row, and the dash fallbacks.